Several source files, including the keyring code, no longer match the project's formatting style. Some lines run past the column limit. Some template headers, constructor initializers and assignments wrap differently from how the formatter lays them out. Bring them back in line so the format check passes and later changes show only real edits.

In the keyring file, the template head of Ask sits on its own line above the function signature. The formatter wants both on one line. The body of the read lambda in DesktopKeyring calls Ask with an inline setKey lambda, and that line exceeds the limit. The fix is to break it before the assignment's equals sign and indent the continuation. Nothing about behaviour moves. Ask still returns null while an earlier job is unanswered, and read still maps the job's status into SecretRead.

I am taking the formatter's output as is rather than hand-wrapping or renaming things to shorten lines, because manual layouts would just drift again. The same pass touches test files: the runUntil assertion, the ReturnForm initializer, a long case-table row, and the dbus config write. Those need only reformatting too. No new test is called for. The existing suites should pass unchanged, and the format check should come back clean.